When I strum the grip shown on the chords page, the neck only lights the notes it heard. It never says which strings were right, which were missing, and which sounded a wrong note. That makes it hard to see what to fix in my fingering. I want each string's verdict marked on the neck itself, and the next display should forget it.

Today NeckPicture carries geometry, handedness, marks, the position window and the capo. It has no place for the result of comparing a strum against the grip. So the painter can only show sounding markers through soundingMarks, and it cannot show per-string verdicts. I'm giving the picture a small verdict type of three cases, Right, Missing and Wrong, plus a per-string record pairing a 1-based string number with that verdict. A vector of these goes on NeckPicture. I'm keeping it in the picture rather than as separate Fretboard state, so that whatever resets the picture on clear also drops the check without extra bookkeeping. That still needs a look, to confirm clear really replaces m_picture.

The record gets a defaulted operator== so tests can compare verdict lists directly. The painter draws a ring around the string's marker, or its mute or open sign, and skips strings that show neither. Program needs a way to pass a check into the fretboard and signal a neck change.

A test should pin these down:
- a correct strum marks every string Right;
- muting one string marks it Missing;
- the next display empties the check.